QML pages can reach the shared Prefs and Pins stores through the Pricelark.Stores module, but not the price history or the notification service. The UI needs to read recorded price history and to trigger or inspect notifications from QML, using the same shared instances the C++ side uses.

Right now registerSharedStores guards itself with a done flag. It then registers two singleton instances under "Pricelark.Stores" 1.0: Prefs::shared() and Pins::shared(). Price history and notifications probably already exist as shared singletons on the C++ side, in tracking/PriceHistory.h and notify/NotificationService.h. QML has no handle to them, so any page that wants a price chart or notification state would have to build its own object, and that object would drift from the real one. I'll register both the same way, by passing the address of each shared() instance to qmlRegisterSingletonInstance. QML then sees the very objects the rest of the app mutates. I'm not using a factory-based qmlRegisterSingletonType, which would create and hand over a new object.

Because of the done guard, the registration still happens only once. I need to check a few things. Both classes must be QObject subclasses with Q_OBJECT. Their shared() must return a long-lived reference, since QML won't take ownership. And QML needs to import the module before these types are used. A test should load a small QML snippet that imports Pricelark.Stores 1.0 and checks that PriceHistory and NotificationService resolve to the same pointers as their shared() instances.